The test helper that builds chunk records, and the fuzzer that builds them the same way, each write the chunk header bytes by hand using raw offsets. That copies the host's layout instead of using it. Malformed-chunk tests should build records the way the host does and change only the size field, so a change to the layout cannot quietly break them.

Right now `Record` allocates `kAAX_ChunkHeaderSize + data.size()` bytes. It memcpys the size field to offset 0 and the `kVLT7` identifier to offset 20, then copies the payload after the header. The fuzzer does the same with its own identifier. That offset 20 is a hardcoded guess at where the identifier sits inside `AAX_SPlugInChunk`. Nothing ties it to the struct the host serializes. If the host fills other header fields, such as version or name, these records also drift from real ones.

I'll use `aaxhost::AaxInstance::ChunkRecord` with a `HostChunk`, which is the host's own encoder. After that I only overwrite `fSize` through the struct, not through a byte offset. That keeps the point of the helper, a size field that need not match the data, while everything else matches what the host emits. The fuzzer gets the same treatment. There the payload becomes everything from `data + 3` to the end, so I need to check that this still equals `length`. An empty payload should still give a valid header-only record. The tests should still show that mismatched or zero size fields are handled, now against a header the host itself built.